The article window's print buttons need the stock reports to work. These reports read from working tables that are emptied and refilled from the article lists each time the user prints, but the shop database has no such tables. Printing therefore has nowhere to stage its rows. Existing databases need to gain these tables.

The schema is built from an ordered list of migration steps. Today that list has version1 and version3. Version 2 is only a comment marking the central-warehouse tables, with no step of its own in the list. The report code fills rptMagazzino and rptProdotti with a DELETE and then prepared INSERTs. rptMagazzino takes CodProdotto, Descrizione, Categoria, "Quantità", Giacenze or Colore, UnitaMisura, Costo and Costo2. None of these tables exists yet, so I add a version4 step that creates both. Adding a new step, rather than editing an earlier one, lets databases already on version 3 upgrade.

Every column is TEXT. The rows are copied straight from the list's display strings, such as "1.234,50", and the report shows them as they are. "Quantità" has to be quoted so it matches the INSERT. I also reflow the steps initialiser so the new entry sits cleanly. A test should open a fresh database and check that the fills write, and then clear, both tables.